Three things about the snapshot tool's failures leave users with little to go on. When the editor's window cannot open, the tool says "the plug-in does not start", which is wrong because the plug-in did start. A `--type` with no value entry open, or with text that is not a value of the knob, does nothing and gives no error. A failed PNG write says only "cannot write FILE" without the system's reason, and it may leave a partial file behind. Users need each failure to state its real cause.

Right now `EditorSession::Start` returns false for two cases: the plug-in failing to start, and `WindowFront::Open` failing. The caller cannot tell these apart, so it always blames the plug-in. I'll record the window case in a `windowFailed_` flag, set in `Open`, and expose it through `WindowFailed()`. `main` can then say "cannot open the editor's window". `Type` returns void today, so a typed string that lands nowhere disappears silently. I'll change `Type` to return bool and take an error out-parameter. The headless front can see the pending entry and check the text against the parameter with `ReadTypedValue`, cancelling the entry when the text is rejected. The window front cannot see into the system's text box, so it types the keys as a person would and always returns true. `Step()` still runs after every type, whether or not it succeeds, so the redraw cycle does not change.

For the PNG, each front writes its own file today. I'll switch the fronts to encoding into a byte vector and move the file writing into the session, which hands the bytes to a staged file that is stored and then delivered. That way the file appears whole or not at all, and the system's reason reaches the caller through `error`. Keeping the writing in one place avoids duplicating it in both fronts. The scaled path changes from `WriteScaledPng` to `EncodeScaledPng`. If there is no surface, the error is that the editor drew no picture.

Tests should cover these cases: typing with no entry open, typing a non-value (the entry must then be cancelled), a write into a directory that cannot be written (no file left, reason reported), and the window-failure message when no display is available.